When an answer file cannot be written because its target path or one of its names is too long, the log only says a file could not be written. On some systems the failure even shows up as "not found". Administrators need the log to name the real reason, such as a name that is too long, a file in use or a full disk. Only then can they fix the target without guessing.

Today the installer folds every write failure into kErrFileIo and reports only the target path. The platform layers map system errors onto a few codes, so a sharing violation and a refused access both become the same code, and the reason behind them is lost. A name longer than one folder entry is worse still: some systems report it as not found or as an invalid name, and nothing in the log points at the length. I will keep a per-thread failure reason that the errno and Win32 mapping functions set. The installer reads it when it fails and appends it to the target as "target (reason)". An injected fault clears the reason.

The length case cannot rely on the system alone. ReplacementFile::Begin will check it up front. It refuses a target whose total length reaches kMaxPathLength, and one where any run between '\\' or '/' is longer than kMaxNameLength. It returns kErrFileIo with the name-too-long reason.

The temp-file test should pin down both sides of each limit. A path of kMaxPathLength - 1 is accepted and one character more is refused. A bare name of kMaxNameLength in the working folder is accepted and one more is refused. A long name under a subfolder is refused too. The reason must be empty on success and the name-too-long text on refusal. A transfer test should also check the full detail line for a 304-character name.